The "Compras lançadas" window does not show what the import-time check of the invoice's digital signature found for the current purchase. Only the main "Talvora" window shows it, beside its purchase list. Someone reviewing posted purchases therefore cannot see that a file was altered after signing, or that a note was never signed. That window should show the same signature line under its list and keep it in step with the selected purchase, including from the keyboard. A "não confere" state should stand out in bold and the warning colour, exactly as it does in the main window.

Today Tfrmprinc owns this behaviour. compraMudou calls a private mostraAssinatura(numero) inside guarded. That function clears lblassinatura_, a plain QLabel, and asks lists::invoiceSignature for the state, but only when numero is non-zero. It then sets the text from lists::invoiceSignatureText. For Assinatura::NaoConfere it turns the font bold and sets WindowText to ui::common::colours::warning; in every other state it turns bold off and uses the normal text colour. The object name "lblassinatura" is set separately in buildLayout. None of this can be reached from TFrmcompras, which only refreshes its items grid when the row changes.

Copying mostraAssinatura into TFrmcompras would give two copies of the lookup, the text and the alert styling, and they could drift apart. The code already suggests the shape of a fix: a label that knows how to show one purchase's state. I'll make a small QLabel subclass, SignatureLabel, with showPurchase(database, numero) holding exactly the logic above. It should also set its own object name, so both windows find it under "lblassinatura" without each remembering to. Tfrmprinc then loses mostraAssinatura, its declaration, the separate setObjectName call and the Colours and QLabel includes. Its header forward-declares SignatureLabel in place of QLabel.

In TFrmcompras I add a lblassinatura_ member constructed in the initialiser list and place it in the layout between the splitter and the buttons. In compraMudou I call showPurchase in its own guarded block after the items one. That way a failure loading items does not stop the signature line from updating, and a failure in the signature lookup does not stop the items. The same pattern now applies in Tfrmprinc, where the signature call stays separate from the items-and-installments block.

Edge cases are unchanged by the move: numero zero gives no lookup, and the label is cleared before each update, so a failed query does not leave the previous purchase's text behind. The alert must switch off again when moving from a "não confere" purchase to another one. Any styling the class sets has to be reset every time, not only when the alert is raised.

The test belongs with the TFrmcompras tests. I'll seed compraassinatura on SQLite with purchase 1 as 'nao-confere' and purchase 2 as 'ausente', list a period that also holds purchases with no recorded state, and look the label up by the name "lblassinatura". Then I focus the grid, press Home and walk down with the arrow keys. For each row I check the current row, the exact text for 1 and 2 (empty for the rest), and that the font is bold only for purchase 1. That proves the label follows keyboard navigation and that bold is turned off again after the alerting row.